The test desktop can move the mouse and click, but it cannot type text or press keys into the focused window, and it cannot end the X server abruptly. Tests need both: keyboard input to drive applications, and a way to see how programs behave when their display dies under them, as in a crash or at session end.

XDesk today drives input only through xdotool's mousemove and click, and it has holdWindowManager, which sends SIGSTOP or SIGCONT to manager_. Keyboard input fits the same path. type passes the text to xdotool's type with a 20 ms delay between keystrokes, so slower clients do not drop characters. key passes a keysym combination such as "Return" or "ctrl+a" straight through. Both return whether xdotool exited with code 0, the same as click.

The server kill has to imitate a crash, so a graceful shutdown is no use here. I send SIGKILL to server_ and reap it with waitpid, retrying on EINTR. Before that the window manager must go. If it is stopped, I first resume it with holdWindowManager(false), then end it through end(manager_). Otherwise a SIGSTOPped manager could hang the teardown. I reset both pids to -1 so a second call, or the later normal cleanup, does nothing. Tests should check that typed text reaches the focused window, that key combos work, and that a client survives or reports the loss of its display when the server dies.